The Exif test for camera files declares a small local struct just to hold four strings per camera. Each use then goes through that struct by name, so the loop body repeats `camera.` on every line and the case table is wordier than it needs to be. The file also includes `<fstream>`, which the tests appear not to need. The goal is to make this test read plainly. The cameras should be listed as a compact table, and the body should use short names for file, make, model and capture time. Behaviour and the checks made must stay exactly the same.

ExifOfCameraFiles defines a local struct, Expected, with file, make, model and original members. It loops over a braced list of two Expected values and reads every field through camera.file, camera.model and so on. The checks are: Open succeeds, GetMetadata succeeds, Find returns the expected Image Make, Image Model and EXIF DateTimeOriginal, and ToText contains the "Image Model: " line. Those checks are fine. The struct is only ceremony for a four-string record.

The plan is to hold the cases in a plain C array of std::array<const char*, 4>. The loop then unpacks each entry with a structured binding into file, make, model and original. That removes the struct and the member access but keeps the same data and order. I prefer this to a vector of tuples because it needs no extra header beyond `<array>`, and the binding names keep the body as readable as the field names did. The binding works because std::array supports tuple-like decomposition. `data / file` still works with a const char*. The string concatenation still starts from std::string("Image Model: "), so adding model stays well-typed.

On includes, I'm swapping `<fstream>` for `<array>`. Before dropping it I need to check that nothing else in the file still uses std::ifstream or std::ofstream directly. The scratch_.write helper probably covers file writing, but that needs a look. The ASSERT messages still stream the file name, so a failure still points at the camera that failed. The test's assertions stay the same, so there is nothing new to pin down. It should pass unchanged for both Canon_40D.jpg and Nikon_D70.jpg, and the plain-JPEG and missing-file checks after the loop are untouched.